Menus ask the bundle for the same few image names over and over, and every request probes the bundled resources for the file again, even though those resources are compiled in and never change. Checking whether an image exists is also heavier than it should be: when a bundled file turns out to be unreadable, the check ends up drawing the theme icon just to answer yes or no. Repeat lookups of an image name should cost next to nothing. Checking whether an image exists should not draw anything, and its answer should match what imageNamed returns.

Today bundledImagePath turns away empty names and names containing "..", then builds a path under kRoot plus "images/". If the name carries a known suffix from kImageTypes and that file exists, it uses that path, and otherwise it goes on to try further candidates. Every call repeats these QFile::exists checks. Bundle::imageNamed caches the decoded QImage in state().images keyed by path, but the step that resolves a name to a path is never cached. hasImageNamed resolves the path, then calls imageNamed, and if that gives nothing it asks themeIcon. The trouble is that imageNamed itself falls back to themeIcon and imageOfIcon when the bundled image is null. So for a bundled file that cannot be read, hasImageNamed draws the theme icon, and the comment above it says that is exactly what it should avoid.

Since the resources are compiled in, the answer for a name can never change, so I can remember it. I will keep the current resolution code as findBundledImage and wrap it in bundledImagePath, which holds a new imagePaths hash in BundleState. Empty results get stored as well, because a miss on a name that menus keep asking for is just as common as a hit. The ".." and empty-name check stays in the wrapper, ahead of the cache, so those names are never stored and always come back empty. Because the resolution happens under s.mutex, two threads cannot both probe and insert the same name.

Next I will move the decoding cache out of imageNamed into a bundledImage helper that only ever looks at the bundle and never at the theme. It returns the image it has stored, which is null when there is no bundled file or the file would not load, and it logs the warning on the first failed read, as it does today. imageNamed then returns that image when it is non-null and otherwise falls back to the theme icon, so its behaviour stays the same. hasImageNamed becomes "bundledImage is non-null or themeIcon is non-null", which gives the same yes/no answer without ever drawing a theme icon. The comment on images needs updating, since it is keyed by file and not by name.

I need to be careful with locking. bundledImage calls bundledImagePath, which takes s.mutex and releases it before returning, and only then does bundledImage take the lock again. If I nested those, a plain QMutex would probably deadlock, so the two steps must stay apart. Between them another thread could insert the same path, but the constFind check before insert handles that.

Tests should cover these points. Resolving the same name twice returns the same path. A name that is not bundled gives empty both times. A name with ".." still gives empty. For a name whose bundled file cannot be read and which has no theme icon, hasImageNamed returns false and imageNamed returns a null image. For a valid bundled image, hasImageNamed and imageNamed agree.